When a folder in the shared data store has permissions that stop the current account from creating anything in it, the error message tells the user to look in "the README" but never says where that README is. A user on a school machine can't act on that. The message should name the README's location.

Today `rechteVerbieten` builds a German error text. It lists the folder, owner, group and permission string, then sends the reader to a README section, "A school's central store", step 2, without saying where the file lives. The owner and group fall back to numeric ids when no name resolves. The cause of the complaint is simply the missing location. An installed program's README sits in some platform-dependent place, and users won't guess it.

I want the path to come from one central place that knows the installation layout, which is probably `Installation::readme()` in `platform/installation.h`. I'll include that header and pass the result as a fifth argument to the existing `.arg(...)` call, with a `%5` placeholder right after "README". I won't hardcode a path or hand-build it here, because other messages probably need the same location and it differs per installation. It still needs a look whether `readme()` returns a display-ready string or should go through `Pfad::anzeigen` like the folder path. A test should check that the produced message contains the README path and that `%5` is actually substituted.